The access specifiers in the filestream class declaration are indented by two spaces, which does not match the project's formatting style. Please put public, protected and private flush with the class keyword, so that the header reads consistently with the rest of the code and formatter checks stay quiet.

Inside the class body of filestream, the three access labels public, protected and private each sit at a two-space indent, while the members under them sit at four spaces. This probably comes from a formatter setting or hand editing that differs from the convention used elsewhere, where labels start in the same column as the class keyword. This is whitespace only. The members themselves, such as buffersize, device_read, device_write, adopt, writebuffer and position, keep their declarations and their four-space indentation, so behaviour and the interface stay the same.

I will only move the labels and leave member indentation alone, to keep the change minimal and easy to review. Other headers may carry the same two-space labels, so they still need a look, and the formatter configuration should probably be checked so the indent does not come back. No test can pin down behaviour here. Building the code and running the formatter check is enough.